When the zoom puts more samples on a screen than the buffer holds, the buffer bar still fills its trough with a handle and draws index and cursor marks against the screen position. That looks like a working buffer view when there is none. The bar should show an empty trough with no handle in that state. The end-zone arrows should stay, because they still step the screen.

At present, DrawIndexMarks and DrawCursorMarks in the buffer bar branch on engine_->BufferViewValid(). With no valid view they fall back to ScreenPosition(), and DrawCursorMarks also to SamplesPerScreen(), so marks are drawn over a trough that the handle fills. That invites a drag, even though a drag does nothing there. I'll give the base bar a virtual HasView(), defaulting to true, and have the buffer bar override it with engine_ present and BufferViewValid(). The base drawing can then skip the trough contents and the handle when there is no view. The buffer bar's own mark drawing only runs with a view, so the screen-position fallbacks can go and both functions can use MainBufferPosition() and bufferSpan() directly.

I still need to check that the base bar really consults HasView() before it calls the mark functions and draws the handle. The class comment should describe the empty trough. A test should zoom to 1024 and 0x20000 samples per point, assert that BufferViewValid() is false, and check that the trough has no non-background pixels while the maroon end-zone arrow remains. It should then zoom back to 1 and check that the drawing returns.